Long ORDER BY sorts cannot be interrupted. When a query is cancelled or runs out of time, the stable merge sort used for ordering rows keeps running until every pass over the whole input is done, so a large sort ignores the query's stop request for as long as it takes. The sort should notice a stop request regularly while it merges, end early with that request's error, and still leave the vector in a valid state holding exactly the input elements. Existing callers that never stop should keep working unchanged.

Today stable_merge_sort is a bottom-up merge sort. It copies `items` into `scratch` and ping-pongs between the two buffers, doubling `width` on each pass. At the end it moves the result back if the final pass left it in `scratch`. It returns void and has no way to stop. The ordering code now threads an ExecContext through and checks for a stop while it checks and reads rows, but the sort itself is the piece that still runs unchecked.

I'll add an overload that takes a `stop` callable returning construct::Result<void>, and have it return that type. Calling stop on every merge would be wasteful when widths are small, and checking only once per pass would be too coarse on a huge input. So I count the elements merged and ask again once a stride (1 << 14) has passed. The counter starts at the stride so the first check happens before any merge. On a stop error I can't leave `items` half-written. The `to` buffer is partial, but `*from` always holds a complete permutation from the last finished pass, so I move `*from` into `items` when it is the scratch copy and return the error. Inputs with fewer than two elements return success without ever calling stop.

The old two-argument signature stays as a wrapper with a stop that never fails, so callers that don't care are untouched. The order code passes a stop that probably forwards to ctx.check_stop.

Tests should cover three things. First, a stop that fails on its first call leaves `items` untouched and returns the error. Second, a stop that fails part way through, across a pass boundary on a large input, leaves a permutation of the input. Third, the non-stopping form still sorts stably with the same results as before.